The set of freedoms each analysis type carries (types 0 to 3: DX DY DZ; DX DY; DX DY RZ; all six) is spelled out separately in many places. These include the load-vector code that maps a constraint code to a freedom, the check for plane structures accelerated out of their plane, the dropped-loads notice that lists freedom names, the solver's freedom names, the result table headers and row components, and the control-file reader. The copies can drift apart, and adding or fixing a type means finding every one. I want one shared description that all of these consult, with output left unchanged.

In this file, freedomOfCode carries its own special case. For type 2 it maps code 1 to 1, 2 to 2 and 6 to 3. For every other type it passes a code through if it lies between 1 and dofsOfAnalysisType. loadvector marks a Z acceleration or X/Y turn as dropped when anatype is 1 or 2, which is a hard-coded list of the plane types. droppedloadsnotice keeps a local kFreedoms array indexed by anatype and falls back to an empty string outside 0..3. Each of these is a copy of the same table that also lives in the solver's freedomName, the lineloads component mapping, the report header builder and dofsOfAnalysisType.

I'll route all of them through model::freedomsof(anatype), which returns an AnalysisType record. freedomOfCode becomes nodefreedom(code). The plane test becomes !spatial(). The notice uses the record's names field. I prefer this to a local helper in each module, because the whole point is one source of truth across solver and post. The header has to be added to each of those files. I am assuming, to be confirmed where AnalysisType is defined, that the record answers sensibly for an out-of-range anatype, with ndof 0, empty names and nodefreedom giving 0. The old code gave 0 and "" in that case, and a bad control file must not index past a table.

Tests should check the following. For each type 0..3, freedomOfCode gives the old results for codes 0 through 7, including code 6 giving 3 and code 3 giving 0 under type 2. The dropped-acceleration flag is set only for types 1 and 2 with lctype 3..5. The notice text names the same freedoms as before, for example "DX, DY, RZ" for type 2. An out-of-range type should yield an empty freedom list rather than a crash.